When a project is saved and reopened, the freezing index comes back rounded to a whole number. Québec's 1153.3, for example, becomes 1153, so the reopened project can show different base and required thicknesses than it had when saved. A reopened project should read the index with the decimals the file holds and give the same results.

Today XMLLoadGelVRXData reads "IGN" with ReadWhole, which rounds half to even: 12.5 becomes 12, 13.5 becomes 14 and 1000.4 becomes 1000. The saved value keeps its decimals, but the reload throws them away, so HBase and HRequise are calculated from a different index. I could round at save time instead, but that would still change the results. Reading the value as written with ReadSingle fixes the cause. A whole index such as "1153" reads the same either way, and an empty value still gives no index. Because the value is single precision, 1153.3 comes back as 1153.3f, and the tests should expect that exact value.

The parameterized read test needs new cases: 12.5, 13.5, 1000.4f, 1153.3f, 1153, 40000 and empty. The "beyond 16 bits" refusal for 40000 goes, because that limit probably belonged to the whole-number read. Negative and non-numeric indexes should still be refused, so "-12.5" and "beaucoup" get refusal cases. The worked-project test should check that Québec's index has decimals, and that the reopened index, HBase and HRequise equal the originals exactly.